In the IEC 101 plug-in, a tag whose information object address is -1, which is not an object address, is still set up. It then turns up in station interrogation, placed first because addresses are sorted as signed numbers. Such a tag should instead be refused when the station is set up, with a trace naming it, and interrogation should list only real addresses in ascending order.

Separately, when entries expire at the head of the queues, only a line per dropped entry is traced. Operators also want a per-queue trace at level 3 saying how many entries were dropped.

Today `AddQueueZ0` builds the interrogation queue from every last value, ordered by signed address. Tag 17, configured with address -1, therefore lands first as "-1/11/17" and carries value 1.0. Nothing checks the address when the tag is read in, so the bogus tag lives on in the last-value lists and in the interrogation answer, where it has no meaning to the master. I want such a tag dropped when the description is read, with the trace "Тег:17. Тег не обрабатывается". The other tags stay as they are: six copies in ascending address, equal addresses in walk order (points before measured values), all with the single deadline `kMono + 60000`.

I could just skip negative addresses inside `AddQueueZ0`. That leaves the tag in the setup and in every other path that uses its address, so the same fault would show up elsewhere. Refusing the tag at setup handles it once and everywhere. It also matches the direction taken for the 104 device addresses, where an address that is no station's now skips that device with a trace and the run goes on. With tag 17 gone, the head of the queue becomes tag 12 at address 2. Its value is 0.0, so that test expectation changes. It still shows that never-valued tags are copied as they stand. The check that `m_ListData[K101_Ti_F_3]` keeps its one last value of type 14 should still hold. I should look at the other tests in the project to see whether any still depend on a -1 address.

For expiry, each drop currently produces "Истек ТО. Удалена запись из очереди. <queue>…". I want to add a count per queue, "Истек ТО. Удалено из очереди <queue> записей:N", emitted at level 3. In ExpiryAtTheHead each of Ti_N_3, TI_N, Comm, гр.1 and гр.2 loses exactly one entry, so each per-entry line is followed by its count line with N equal to 1. I need to be sure the count is traced once per queue, after that queue's drops and before the next queue is walked. It must also be traced whether or not per-entry tracing is on. A queue with nothing expired probably should not add noise. The queue counts afterwards stay the same: K101_Ts_0 keeps 2 and K101_Ti_N keeps 1.

The tests should pin down the exact interrogation contents without the -1 entry, the skip trace for tag 17, the new head value, and the exact interleaved order of the drop and count traces.